The test harness gives each run its own data folder, but Qt and the libraries beneath it still write into the real user's configuration, data, cache and state folders. For example, Qt's file dialog saves its state to QtProject.conf in the user's config folder. Running the tests should leave the developer's own folders exactly as they were. Every folder a test touches should belong to the run and be removed with it.

Right now prepareEnvironment creates a temporary home, points CALVORIN_HOME at it and sets the locale. Qt still resolves its standard locations from XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, or from HOME when those are unset. So a test that opens a non-native QFileDialog writes QtProject.conf into the user's real config folder. I could point HOME somewhere else, but CALVORIN_HOME already keeps the program's own data apart, and HOME may be read by other things. Setting only the four XDG variables is narrower. I'll make a second QTemporaryDir that is separate from g_home, so the checks on what a test leaves in its home stay as they are. Inside it I create one lowercase subfolder for each variable and export it with QFile::encodeName. The folders have to exist up front. removeHome deletes this temporary dir too, and does it before the early return for a missing g_home.

I'm also adding userConfigFolder(), declared in the header, so a test can find where Qt put its settings. It returns an empty string once the folders are gone. The harness test should open a non-native file dialog and check that QtProject.conf ends up in that folder. A second check runs the tests in a subprocess with HOME set to a fresh temporary folder and the XDG variables unset, then asserts that this folder is still empty afterwards.